The extract, info and test commands treat file names inside an archive as raw bytes. Archives written in GBK, Big5 or Shift-JIS therefore print garbled names. A path given on the command line may not match its entry at all, because a second byte such as 0x5C is taken for a backslash. Error messages with such names also come out wrong on the console. I want every command to accept `--encoding NAME` (gbk, big5, shift-jis, utf-8 or raw), with a sensible default per platform. Names should be decoded and matched in that encoding, and printed correctly, so users can find and extract what they see listed.

Right now OpenForCommand calls ListingInit and OpenListing and prints ArchiveErrorText with plain fprintf. The names in the listing are whatever bytes the archive holds. FindArchivePath walks the user's path one byte at a time and splits on every '/' or '\\'. A Shift-JIS ソ (83 5C) or a Big5 許 (B3 5C) is cut in two, so a perfectly valid path argument reports "no such folder or file in the archive". Every diagnostic also goes out through fprintf, which probably mangles non-ASCII text on a Windows console.

The list command opens archives the same way, so the fix belongs in one shared place rather than four. I'm moving the open sequence, path lookup and option parsing into a CLI helper unit. OpenArchiveForCli does the open, runs DecodeListingNames with the chosen code page on success, and reports failure. The local OpenForCommand becomes a one-line forwarder. FindArchivePath moves there as well. It now steps through the path with CharSizeIn in the narrow code page and treats only a one-byte '/' or '\\' as a separator. I'm not decoding inside OpenListing itself, because the browser shares it and passes names in its own code page. For the same reason, the root node's name is reset from the archive path after a cache load, since a cached index may come from a caller using another code page.

The option is parsed by TakeEncodingOption, which accepts both "--encoding NAME" and "--encoding=NAME". It returns the number of arguments consumed, 0 when the argument isn't this option, and -1 after printing an error. In ParseOptions I call it first inside the not-yet-"--" branch and advance i by taken minus one, so the loop's own increment finishes the skip. A trailing "--encoding" with no value must fail with "needs a name" rather than read past argv. An unknown name lists the accepted choices. Options keeps a codePage field that defaults to DefaultNameCodePage(): the system code page on Windows and GBK elsewhere. The usage strings for extract, info, test and list gain the option.

The diagnostics switch to ConsolePrintf wherever a name or path can appear. That covers the missing-path message, the destination-is-a-file message and the per-file failure lines in extract and test. When the archive cannot be reopened or read, ReportUnreadable asks FileOpenReadReason for a concrete reason and falls back to the old text only when that is empty. The out-of-memory case keeps its own message. OpenArchiveForCli does the same for ARCHIVE_CANNOT_READ.

Beyond this file, the path-safety check needs a code-page-aware form so that extracted names aren't rejected for a false backslash. JSON listing needs a UTF-8 quoting path so decoded names aren't escaped as raw bytes. I still need to confirm that NarrowCodePage agrees with what DecodeListingNames produces, so command-line paths and node names compare in the same encoding.

Tests should pin several things down. Extracting a named path that contains ソ or 許 from a Shift-JIS or Big5 archive should succeed with the matching --encoding. Both option spellings should be accepted in any position before "--". A bare trailing "--encoding" and an unknown name should be rejected with a nonzero exit. "raw" should keep the old byte behaviour. A cached index opened under a different archive path should show the new root name.